Blazons that call for bendlets sinister draw nothing today, because their shape code, 27, is one of the codes with no shape. The shield should show bendlets running from the sinister chief, mirroring ordinary bendlets, so that these arms are painted correctly.

Right now the ShapeCode enum stops at kOrle = 25 and then jumps to kPall = 30. DrawOrdinary's default branch treats 26 to 29 as codes with no shape, so 27 falls through and paints nothing. Bendlets already exist. They are bands parallel to the dexter chief diagonal, spread across it and drawn from row 0 to row H. The sinister version is the same set of pieces mirrored left to right. Rather than write a second, near-identical routine, I'll move the body of Bendlets into a shared helper that takes a side. In the helper each x coordinate is mapped to W − x when the side is sinister and rounded with lround, as before. Bendlets and a new BendletsSinister become thin wrappers around it.

A few other things have to change with it. I'll add kBendletsSinister = 27 to the enum and declare the new function in the header. DrawOrdinary needs a case for the new code, and its default comment has to drop 27 from the list of empty codes. In the tests, 27 comes out of the no-shape list. I'll also add two checks: "two bendlets sinister" should leave the centre clear, and "bendlets sinister" should stay apart along the mirrored line through the pieces (W − 1 − x).